Two places build the same plain-text IPC error response by hand: the scheme-request handler and the responder's fallback for dropped requests. Each sets the status, the "text/plain" content type and the body bytes on its own. I want one shared way to build such responses, so every error path produces the same shape and later edits happen in one place.

The scheme handler has a file-local `plain_answer` that fills an `IpcResponse` with a status, "text/plain" and the bytes of a `std::string`. It uses it for the 404 "no command bridge" case and the 413 "request body unreadable or too large" case. The destructor of `IpcResponder::Shared` builds the same thing inline for `kDroppedStatus`, using a temporary `std::string`. Keeping the helper file-local would leave that duplicate in place. So I'm moving it next to the responder as `plain_text_response`, taking `std::string_view` so literals need no allocation, and calling it from both sites. Its declaration probably belongs in the responder's header so the scheme handler can reach it. That header still needs a check.

Behaviour should not change. A test should pin the status, content type and exact body bytes for the 404 and 413 paths, and for a responder dropped without an answer.